The write methods of TSimpleRegIniFile (WriteString, WriteInteger, WriteBool and DeleteKey) each repeat the same steps: open the section key for writing, do the write, release the key on both the normal and the exception path. ReadSection and ReadSectionValues also repeat the same value-name lookup. These copies can drift, and a new write method could easily forget to release the key when a write throws. I want one shared place for each of these patterns, with no change in what any public method does, so the class stays easy to extend.

Today every writer in TSimpleRegIniFile follows the same steps. It calls sectionKey(section, true), and if that returns a key it does one write inside a try block. The catch calls releaseSectionKey and rethrows, and after the block releaseSectionKey runs again on the normal path. WriteString, WriteInteger, WriteBool and DeleteKey all repeat this frame word for word, and only the body differs: SetString, SetDWord, the type-keeping bool logic, or DeleteValue. On the reading side, ReadSection and ReadSectionValues both open the key read-only, copy ValueNames() into a vector, and release it before they touch the TStrings.

The risk is in the frame, not in any one body. The release on the exception path is easy to leave out when someone adds another writer by hand. If it is left out, the section key probably stays held and later calls see it. I would rather have the release logic written once.

I plan two private helpers. The first takes a section and returns its value names, releasing the key whether or not sectionKey gives a key. It returns an empty vector when sectionKey gives nullptr. The second takes a section and a callable that receives a TRegKey&. It opens the key for writing and calls the callable only when the key is non-null. It releases on both paths and rethrows anything the callable raises. Passing a reference rather than a pointer lets each body drop its own null check. I am using std::function instead of a template so the helper can be declared in the header and defined in the .cpp next to the other private members. The cost of the indirection is tiny next to a registry access. I also considered an RAII guard for releaseSectionKey. It would remove the try/catch as well, but each caller would still have to handle the null key and the open call. The helper keeps the whole protocol in one place. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Behaviour has to stay exactly the same. DeleteKey keeps its SectionExists check before opening for writing, because opening a missing section for writing would create it. WriteBool still reads the old value's type and writes regBinary as a single byte, regDWord or regDWordBigEndian as a DWord of the same type, and anything else as the string "1" or "0". ReadSectionValues still collects the names first and releases the key before it calls ReadString for each name, so the re-entrant read never overlaps an open key.

In the header I need to add <vector> and declare both helpers. The writing helper uses std::function, so I still need to check that <functional> is reachable through an existing include, and add it if not. Subclasses and other callers use only the public methods, so nothing else should need to change.

Tests should pin down the cases that matter. A write that throws from the key must propagate the exception, and after it a later read or write on the same store must still work, which shows the key was released. ReadSection on a missing section must return nothing. DeleteKey on a missing section must not create it. WriteBool must keep an existing binary or DWord value's type. ReadSectionValues must produce name=value lines in the same order as ReadSection.